The grading-editor class-change tests drive Delete Grades, Edit Order of Grade Title and Edit Grades by Title through their own fixture helpers. Those helpers pick a title by row number and reach into the dialog classes' members directly. The other suites drive the same class-window commands through shared command helpers that choose a title by what the list shows. Having two ways of doing one thing makes the tests harder to read and keep in step, and a row number hides which title a case is about. The tests should name the title they act on and go through the shared commands.

The fixture header currently defines edittitle, which takes a row index and a lambda over frmEmarks. It also defines the static retitle, remax and retype, deletetitle, and movetitle with its movedown and movetotop wrappers. Each of edittitle, deletetitle and movetitle opens a ScriptedModal, casts the dialog to frmEmarks or frmdGrade, sets List1's current row to row - 1, and clicks the named member buttons. The shared commands file already has editgrade, which chooses a title by its listed text, retypes a named box and presses Exitt. The tests will call deletegrade and movegrade with a title, which are probably shared commands too, though I still need to check where they live. Two ways of driving the same menus is duplication, and the row-based form makes each case say "row 4" where it means "VP".

So I delete the fixture's title helpers and include the shared commands header from this fixture header. The one gap is changing a title's type. For that I add edittype to the shared commands. It finds the ttypelist combo box by object name, asserts that the caption exists, sets the current index and emits activated at that index, which is what the old retype did. I keep the fixture's menu, backto and droppednotes helpers, since they are about the fixture, not about a command. I rewrite the header comment to say the commands come from the shared header.

The call sites change with this. deletetitle becomes deletegrade with the fixture's boxes and the title. movedown becomes movegrade with -1, and movetotop of row 4 becomes movegrade with 3. The edittitle lambdas become editgrade on "Title" or "mvalue", or edittype. The old combined rename-and-retype on VP becomes two commands, and the second one names the new title "Volcano Project". In the loop that used k.row, I look up the title from titles(classes[slot]) at k.row - 1 so the cases stay row-driven. In the points cases, the function pointer's type changes from frmEmarks* to Form1*.

Edge cases are mainly about choosing by text. After a rename, the list shows the new text, so the follow-up edittype has to use the new name. Captions in the type list have fixed spacing, so the assert on findText failing gives a clear message instead of a silent index of -1. The existing expectations, such as totals, columns and type counts after the command ends behind the class window, pin the behaviour down. They should pass unchanged, which shows the refactor kept the meaning of every case.